The heat map export runs as a single blocking call. It cannot report how far it has got and cannot be stopped. The video export already reports progress and can be cancelled. The heat map should work the same way: report its steps, honour a stop request, and say whether it was cancelled. A stop must leave any earlier picture with the same name untouched.

Today THeatMapJob::Run opens the recording and its background, composes the picture, and writes the PNG, all in one go. It returns the TResult by value and throws std::runtime_error on failure. There is no point at which a caller can step in. I will make THeatMapJob derive from TJob, so Run takes a TJobReporter and overrides the base. The result then has to live in a member, FResult, behind a Result() accessor. TResult gains a Cancelled flag.

The work splits into three natural steps: read, compose, write. Before each one I report Progress(step, 3) and check Stopping(). If a stop is requested, I set Cancelled and return. FResult is reset at the start, so a second run never shows a stale outcome. FileName must be set only after Save succeeds, so a cancelled or failed run carries no name. A stop before the write step must leave the old file alone and leave no temporary file behind. Errors probably still propagate by exception.

The constructor should take options.Recording directly, now that the options hold recording parameters. The test should cover stopping before each step: it should check the progress reported, that the earlier file's bytes are unchanged, and that no part file remains. A run that is never stopped should report all three steps and write the file.